The falling-cell set exists twice, once on Apply and once in RulesState. settle_later copies the Apply one into the state, so the two copies can drift. Keep one source of truth in RulesState, and make its comment say plainly when the earning and falling fields mean anything.

Right now Apply carries its own falling[2] array. fall() sets bits in it, glow_on_board() checks it, and roll_through_falls() and slides_settled() clear it. settle_later() then copies it into s.falling so that a move applied in parts can pick up where it stopped. So the fact "which cells are falling" lives in two places, and the copy only happens in settle_later. If a later step read s.falling before that copy, or a resumed move read a.falling while it was still zero, the two would disagree. I'll drop Apply::falling and have everything work on s.falling directly. glow_on_board then only needs the RulesState, so I'll change it to take RulesState instead of Apply. In roll_through_falls I'll point at s.falling, save a copy into a local (fell), and restore it the same way as before. settle_later loses its memcpy.

The resting value of the mask now matters, because stale bits would survive across moves. The RulesState comment should say that falling is 0 at rest and that earning only holds meaning while a move's falls run. Tests should check three things. After a move settles fully, falling is 0. During a pause while MOVE_WORD or MOVE_TIMEOUT falls run, the mask matches the cells where EV_FELL landed blocks. A key or scrambler threshold crossed during a fall still spots a shield on a falling block as being off the board.